The dune test that checks a one-thread run repeats bit for bit, whatever the spare fields hold, is not dependable. The saltation and trail float sums depend on the order work-items run in, so two runs can differ in the last bits. The test should pin that order so its check holds every time.

Today RepeatsBitForBitAtOneThreadWhateverTheSpareFieldsHold sets one thread with thread_count_guard, builds parameters(32, 0.003f), runs twice and compares the grids bit for bit. One thread does not fix the order in which the host SYCL layer runs work-items, though. The saltation and trail kernels add floats, and float addition is not associative. If the work-item order changes between runs, the sums can differ in the low bits, and the bit-for-bit check can fail even though the code is correct.

I'll wrap the test body in hostsycl::testing::scoped_work_item_order with work_item_order::in_order(), so both runs take work-items in their numbering. Being scoped, the order resets after the test and other tests are unaffected. Making the kernels order-independent would be a larger change. The test's job is to show that the spare fields at offsets 12, 16 and 24 are not read, so fixing the order keeps that claim honest. I'll also extend the comment to say why the order is pinned.